The axis sizing window reads the unit conversion data from a single process-wide table that must be loaded before anything works. That hidden global makes the window hard to test and ties every window to one table. Tests have to load a file into global state by path instead of handing units to the context they build. The axis sizing window should take its conversions from the window context it is given: unit lists, inertia boxes, result figures, the item table, the item editor and CSV export. Its behaviour should otherwise stay as it is.

Today the axis sizing form converts units through free helpers that reach a shared conversion table. FromBaseUnits, ReadAxisQuantity, FillUnitCombos, AxisFigureText and ItemTableCsv probably all consult it. So do AxisItemModel and the NumericEdit unit-list hook. The local helpers showQuantity and readQuantity wrap two of these. They take the box, the combo and, for showQuantity, the quantity, so the table they use never shows up at any call site. The test setup confirms the global. It calls LoadConversionTable with a path under the runtime directory before any window exists, and it pulls in the conversion table header just for that.

The window already has a WindowContext, and the form reaches it through context(). The context owns the settings, and the test fixture already holds one as m_context. The natural home for the conversion data is there, reached as context().units(), which gives a ConversionTableData. The test can then fill the fixture's own table with the shipped units instead of loading a file into global state. I am threading the table explicitly as the first parameter of each conversion call. I considered keeping the global and merely loading it from the context. That would leave the hidden dependency in place, and two contexts could still clobber each other, so I am not taking that route.

In this file the work is mostly mechanical, but it has to be complete. showQuantity and readQuantity each gain the table as their first parameter and pass it on to FromBaseUnits and ReadAxisQuantity. The constructor passes context().units() to FillUnitCombos. The item model is built with the table, and both inertia boxes get it through setUnitList. The same goes for setAxis, readDrive, compute's figure text and exportCsv. The item editor dialog needs conversions too, so it takes the whole context rather than just context().settings(). Every one of these signatures changes in other files, and those definitions need a look to confirm nothing still falls back to a global. Any other window that calls the same helpers will also fail to compile until it is updated, which helps find them.

The edge cases stay as they are. In showQuantity, an empty unit leaves the combo where it is. A unit that findText cannot match also leaves the combo unchanged. A failed conversion still shows 0 through value_or(0). readQuantity still falls back to a NaN quantity in the combo's trimmed unit when the text does not read, so the figures that need it report their reason. Ratio rows still bypass unit formatting. One ordering concern is that buildItemPane and buildDrivePane call context() during construction. The context must be valid by then, and it is, since the constructor already uses it for AddHelpKey before buildControls.

Lifetime matters a little. The model and the line edits probably keep a reference or pointer to the table. The context outlives the form, so that should hold, but I will check that the model stores a reference and not a copy of stale data.

The tests should pin down a few things. A window built from a context whose units were loaded through TestSupport::loadShippedUnits fills its unit combos and converts inertia values correctly. Round-tripping an axis through setAxis and readDrive keeps the quantities exact. Pasting a "number unit" into an inertia box picks up the unit, and the CSV export produces the same figures as before. A useful extra check is that no test anywhere calls LoadConversionTable anymore. That proves nothing depends on the old global.